Channel strips shown on a page alongside its channel cards look out of place. Their frames always paint in one fixed set of background and border colours, while the cards use different ones. A page that mixes strips and cards should be able to give the strips the cards' look, so the page reads as one consistent surface.

Today StripFrame::paintEvent takes its colours from file-local constants: BG for the unchecked fill and border, BG_CHECKED for the checked fill, and BORDER_CHECKED for the checked border. Nothing outside the file can change them. The cards paint an unchecked background of 0x1106, and the strips paint 0x1988, so the strips stand out on a page that holds both. I'll give StripFrame a small colours struct in RGB565. Its defaults are exactly the old constants, so every existing strip looks the same as before. I'll add a public setter that stores the struct and calls update() so the change repaints right away, plus a getter. The unchecked border becomes its own field and defaults to the background value, which keeps the current look while letting a page pick a different border.

The page that holds both strips and cards then passes the card colours. It makes sense to name those card colours once in the toolkit's colour set, so ChannelCard's painting and the main section's box use the same values rather than literals. A test should check that a strip still paints the old default colours, and that after set_colours it paints the given fill and border for both checked states.